When output.bin is already another name for one of the run's own inputs, the rebuild and imgcover's prediction are not pinned down. That covers a symlink or hard link to file_info.txt or to a listed capture, including one outside the folder. The rebuild should refuse such an output before writing anything, and imgcover should predict that refusal and tell the user to remove output.bin. A named pipe or /dev/null as output keeps no image, so imgcover must not report the run complete. The end-to-end tests need to cover all of these, so that an input is never silently overwritten.

The end-to-end helper run_both runs imgcover, parses its JSON report, runs imgrebuild, and then reads output.bin unconditionally with e2e::read_file. That is fine while output.bin is a plain file or missing. Once I add cases where output.bin is a symlink to /dev/full, it breaks: reading a device like that never ends, so the harness would hang instead of failing. Dangling links and a link to itself also make the state of the path odd. I'll read output.bin only when fs::is_regular_file says it is a regular file. I'll use the error_code overload so a self-loop or a link into a missing folder yields false rather than throwing. is_regular_file follows links, so a link to a capture still counts as a regular file and its bytes are still compared.

The main table in ImgcoverNamesEveryFailureOfTheRebuild is the natural place for most cases, since it already checks rebuild status, imgcover status, the line and a phrase. A symlink to a listed capture and a hard link to another capture should both stop the rebuild with 255, and imgcover should exit 1, pointing at that capture's line in file_info.txt and saying "remove output.bin". A link to file_info.txt itself should give line 0. The links to /dev/full, into a missing folder and to itself are failures that only need to name output.bin. The contrast case is a link to a file that does not exist yet, outside the folder. The rebuild can create that file through the link, so both tools should agree on success, with status 0.

Links leaving the folder deserve a separate test, because the worry there is the file outside, not just agreement. I'll move a capture into a sibling folder and take a copy of its bytes. Then I try two variants. In one, the capture is listed by a relative path and output.bin is a symlink to it; both tools should refuse. The report's rebuild log should read "write file open error." on line 6, and its "why" should say output.bin is that capture under another name. In the other, the capture is copied back into the folder and output.bin is a hard link to the outside file, which is no input. Both should succeed. In both variants the outside file must keep its bytes. In the second, that only holds if the rebuild writes a new output.bin rather than truncating the linked one. The other test file appears to cover that directly, but I want the end-to-end check as well.

A named pipe and /dev/null are different. The rebuild would block on the pipe, and with /dev/null it would exit as if it succeeded while keeping nothing. So I'll run only imgcover there. I expect exit status 1 and "complete: every byte" absent from the output. I also expect a sentence naming the pipe or /dev/null, a rebuild outcome of "unsure" in the JSON, and no "log" key, since no failure log can honestly be predicted.

These tests use mkfifo and std::function, so the includes probably need checking for sys/stat.h and functional. The imgcover and imgrebuild sources must change too, and the messages I assert have to match theirs exactly.

Together the tests should pin down a few things: imgcover and the rebuild agree in every link case, the line numbers and phrases match, and no input or outside file ever loses its bytes.